When a fetch reloads the latest odds of the race shown, the snapshot list in the left panel is only repainted. New snapshot times never show up until the race is shown again, so the list, its azure latest item and the latest time caption can disagree. The list should stay in step with the race view: the same items, the chosen row on the current item, then a repaint.

Today `follow` connects `selectedTimeApplied`, `selectedTimeRefused` and `latestReloaded` to a lambda that only calls `repaint(view)`. The `QListWidget` items are built only in `showRace`. On the view side, `reloadLatest` is changing: for the race shown it rebuilds the snapshot list and keeps the chosen item by its text. A refused click also no longer moves `selectedItem`. The panel has to pick up the new items and the current row, not just the new colours.

I'll add a private `syncList(view)` and point all three signals at it. When a race is current, it compares the widget's texts with `view.snapshotList()` and refills only if they differ. It then sets the current row from `selectedItem()` when that is not negative, and always repaints. A `QSignalBlocker` is needed so that refilling or moving the row doesn't emit a click back into `ApplySelectedTime`. With no current race the items are left alone and only the repaint runs. Most of the behaviour is tested at the view level: a reload adds snapshots and keeps the chosen item, and a refused click leaves `selectedItem` unchanged.